The register numbers of the configuration block (slave address, wiring mode, parity, baud rate, pulse width, PT and CT ratios) are spelled out as raw hex in more than one place. The configuration commands have their own list, and the device-info decoder uses its own offsets and start register. If one place is changed, the command that writes a setting and the code that reads it back can silently point at different registers. Each register address should be defined once and shared by every user of it.

Right now the command header defines kRegSlaveAddress as 0x0300, kRegWiringMode as 0x0301, kRegParity as 0x0303, kRegBaudRate as 0x0304, kRegPulseWidth as 0x0306, kRegPtRatio as 0x0307 and kRegCtRatio as 0x0308. The device-info header has its own kDeviceInfoRegister of 0x0300 and a count of 17. Its decoder reads fixed offsets 0x00, 0x01, 0x06, 0x07, 0x08 and 0x0A into the block. Nothing ties these together. I want a single register map under meter/state/DeviceRegisters.h in an rdreg namespace. It needs the block start, its count and each register, including the accuracy flag.

In this file I keep the kReg* names and only point them at rdreg. That leaves every command that uses them untouched, which is easier than renaming call sites. The decoder should get each offset from the absolute register with a helper like InBlock, so the offsets can't drift from the start register. The include that the decoder and harmonics files use changes to a differently named header. Harmonics gets a named base constant in place of its literal 0x020C. I also fix the status-text comment so it names the status box rather than an opaque control number. A test should check that each kReg* value still equals its old hex value. It should also check that decoding a 17-register block gives the same fields as before, with the PT and CT ratios as 16-bit values and the others taken from the low byte.